The Folder List can receive drops, but its entries cannot be dragged anywhere. A user should be able to drag a folder from the Folder List onto the Play List so that a search opens on that folder. The Play List's lines must stay as they are, since dropping a folder means "search here" and not "add this".

Right now FolderListBox accepts drops and emits linesDropped, but dragging is never enabled on it. Nothing in it would start a drag carrying a folder, so the Play List has nothing to react to. The plan is to call setDragEnabled(true) and override startDrag. The default QTreeWidget drag would package items in Qt's generic item format, and the Play List has no reason to trust that. So I build the QMimeData myself, holding the current entry's path as UTF-8 under a folder MIME type of its own, and start the drag with a link action. The row comes from lineOf(currentItem()). If it is negative or not below m_folders.entries().size(), I start no drag, which covers a missing or stale current item.

On the PlayListBox side, accepts has to recognise the folder type, and only when the source is a FolderListBox. Drag-move should accept without edge scrolling or line targeting. The drop should emit a folderDropped signal with the path and return before any line logic runs. Whatever opens the search still needs wiring, probably in the window. A test should drag the current folder entry onto a Play List line, check that folderDropped fires exactly once with that entry's path, and check that the Play List's lines are unchanged.